The constant that decides when a y- or u-plot window counts as "Mixed" instead of "Raw" has a name and comment suggesting every failure index past that offset is recalibrated. That misleads readers about what the threshold means. Name and document it for what it actually decides.

Today kRecalibrationOffset is 15. Its comment says recalibrated predictions exist from failure index RangeStart plus that offset on. YPlotType and UPlotType compare plotLag against it, and PlotStartRange uses it to compute bounds.mixedFrom. What it really answers is a plot-window question: from which lag a window may also contain recalibrated sets, since those sets' predictions begin 15 failures after the range start of the estimates set they recalibrate. The old wording reads like a statement about all data, which is not what callers use it for.

I rename it to kMixedPlotLag, keep the value at 15, and reword the comment along those lines. I also update the YPlotType/UPlotType doc and the three uses in the implementation file. I still need to search the project for any other references. Behaviour does not change. The existing tests should still pass, and they should pin down that lag 14 gives Raw, lag 15 gives Mixed, and mixedFrom equals rangeStart + 15.